Solution-phase calculations need the derivatives of each mode phase's bulk composition with respect to that phase's compositional variables, and there is nowhere shared to keep them. I want one globally reachable table of these derivatives, allocated once at set-up. The clock-set random-generator seeds should also stop being shared globals in this header.

Right now the globals header has three inline longint seeds, SEED1, SEED2 and SEED3, commented as the Wichmann-Hill generator state for KPMATH1.RANDOM. Nothing in it holds composition derivatives. The generator state probably belongs with the generator itself, so I am taking the seeds out of the shared namespace. Every reference to SEED1..3 still needs a look and must move to wherever the generator keeps its state, and the clock-based seeding at set-up has to go with it.

For the derivatives, the table is indexed by mode phase m, bulk component q and compositional variable k, so it is an Arr of solphmax Mat<extended, compmax, phemmax>. It could be a plain inline array like PROJC. I would rather hold it in a std::unique_ptr, which needs <memory>, and allocate it once in KPUTE1::SETUP. That keeps a large block out of static storage and makes the allocation point explicit. The catch is that any use before SETUP dereferences a null pointer, so every caller has to run after set-up. A test should check that the pointer is non-null after SETUP, that entries agree with finite-difference derivatives of the phase compositions, and that random sequences stay reproducible after the seeds move.